The script editor's completion list opens too eagerly and replaces too much. Walking the caret onto a trigger that is already in the text pops the list up, although nothing was typed. The list also opens inside remarks, where completion is never wanted. Pressing Delete does not count as typing, unlike Backspace. When the list is open and the user has typed a command it does not know, accepting still swaps in the first item and destroys what was typed. The list should open only after real typing and outside remarks, and accepting should leave an unknown command alone.

Today `release` on a closed session always calls `checkTrigger`. So any counted key release asks the sources for an offer at the caret, including one that only moved the caret. I want `press` to note whether the key changed the text: Backspace, Tab, Enter, or any character from 32 up. The closed-session release then checks only when such a key came since the last counted release, and it takes the flag in the same step. While the list is open the flag is cleared, so keys used inside the list do not trigger a fresh check afterwards. Delete currently yields 0 from `completionCharacter`. I give it 127 so it falls in the typing range. Esc and other control characters stay out.

For remarks, `checkTrigger` returns an empty step as soon as an offer's `codeStart` lies in a remark. The text interface gets an `inRemark` query. Its default feeds the bytes up to the position to the remark scanner, which is simple but grows with the text. The Scintilla-backed text overrides it to look only at the current line, plus the previous line's state for an open block. That is probably much cheaper on large scripts, and it needs a check that the line state is kept up to date by the colouring.

In `accept`, a negative `m_row` currently falls back to the first item. That fallback is right when nothing follows the trigger. But if the caret is past `from`, the typed prefix matched no item and the user chose none. In that case I return the empty step so the text stays as typed. Tests should cover several cases: caret movement onto an existing trigger opens nothing, and Delete does open a list. A trigger inside a remark, whether on one line or in a block, opens nothing. Accepting with an empty prefix inserts the first item, while a non-matching prefix inserts nothing.